A document's syntax highlighting is tracked through flags and a definition pointer copied into its per-document settings. The syntax cache also takes a whole class and quietly switches that class's highlighting flag off when a file cannot be read. I want highlighting to be a property of the document itself, and the cache to load definitions by file name only. A missing file should leave the class's own setting untouched. A class with highlighting off should never read a syntax file, even one that exists.

Today the classification tests check `document.settings.hassyntax` and `document.settings.syntax`, so the document carries a copy of class state that can drift from what is actually highlighting it. `SyntaxCache::Load` takes a `DocClass` and writes back into it. That is why a test can assert that an unreadable file turned `hassyntax` off on the class passed in. Meanwhile the settings-level class for "c" must still say `hassyntax` is true after classifying "x.c" with the file missing. I am moving the question "is this document highlighted, and by what" onto the document: `document.highlighter` is null when nothing highlights, and `SyntaxOf(document)` yields the definition. The tests here switch to those. The first one still pins that both classes applied once and that "int" lands in keyword class 2.

Once `Load` takes a name, the cache can no longer refuse a class whose highlighting is off. That rule has to live where a class is resolved into a definition, which is `settings.Resolved`. So I extend the missing-file test. I create a real `syntax/c.syntax`, set the class's `hassyntax` to false, and point `syntaxfile` at that file. Then `Resolved(...).syntax` must be null and `Syntaxes().Size()` must stay 0, proving the file was never opened. Using a file that exists matters; a missing file would pass trivially. Other callers that read `settings.hassyntax` or `settings.syntax` on a document, such as the searcher and delimiter checks, also need moving to the document-level accessor.